The frame-rate benchmark for the large scene (20000 feature points plus 500 labelled items) no longer measures what it claims. The view now redraws only when something changes, so a fixed camera yields only a handful of real frames. The timing loop also spins the main thread, which inflates its reported processor time. I want the benchmark to keep the view busy the way a dragging user would and to report page faults per frame. It should also report what a still view costs. A new `--breakdown` option should show how much of a frame's processor time the points, markers, labels and clearing each take.

Right now `framesPerSecond` builds the big scene, points a fixed camera at it, and counts `frameDrawn` signals for eight seconds. It pumps `QCoreApplication::processEvents` in a loop bounded by the clock. The view now compares each tick against the last frame and leaves an unchanged scene alone; the updated SceneView test relies on `framesDrawn` and `framesUnchanged` for exactly this. With a still camera the frame count therefore drops to almost nothing. The frames-per-second figure then describes idling, not drawing. The busy `processEvents` loop is a second problem. It probably returns at once when nothing is pending and goes round again, so the main-thread CPU figure mixes the view's work with the benchmark's own spinning.

For the moving case, the simplest honest driver is the frame itself. In the `frameDrawn` handler I nudge the point of view along a small sine sway, so every frame is different and the view has to draw the next one. That matches what a user dragging the camera causes. A timer would be the alternative, but it could fall out of step with the frame rate and let ticks go unchanged. The measurement then needs a wait that sleeps. A small `runFor` helper runs a `QEventLoop` that a single-shot timer quits, so the main thread's time is the view's own. I keep the warm-up loop as it is, because there it only waits for the samples per pixel to settle.

I also want page faults per frame next to the CPU figures, since allocation churn in the renderer would show up there. `vv::bench::pageFaults` and `loadAverage` come from the shared bench helpers, and the inline `getloadavg` call goes in favour of the helper. Every per-frame division keeps the `std::max(frames, 1)` guard. After the moving run I clear a `moving` flag and run the same view still for three seconds. I report frames drawn against frames looked at and left unchanged, using the deltas of `framesDrawn()` and `framesUnchanged()`, plus CPU per second on all threads and on the main thread. That shows whether the idle cost stays low. Dividing by the measured elapsed seconds rather than a constant keeps the numbers right if the loop overruns.

For the breakdown, `bigScene` takes a bitmask of parts: points, markers, labels, or all of them. It defaults to everything, so existing callers are unchanged. If points are excluded, the instanced and separate branches are both skipped. If labels are excluded, each item still goes under the root, with or without its marker, and the loop moves on before any text geometry is made. `frameBreakdown` renders each case with an `OffscreenRenderer` at 1280x800, because on screen the window's own costs would blur the split. It draws and finishes once to warm up, then times 30 frames, moving the camera a millimetre each frame so nothing can be reused. It prints CPU on all threads, main-thread CPU, wall time per frame and draw calls. The camera is shared, so I put it back where it started afterwards.

In `main`, `--breakdown` runs only the breakdown and returns, next to the existing `--frames` and `--received`, and the usage comment names it. The companion bench for many items gets the same treatment: a moving camera, `runFor`, and CPU and page-fault figures. Its rate function probably returns a small struct instead of a bare double, and its callers still need checking against that.

There is no unit test for a benchmark. What pins the behaviour down is the SceneView test. It checks that a still scene is counted as looked at without being drawn, and that moving a node causes a real redraw that shows on screen. The benchmark's still phase depends on exactly that distinction, so a regression there would make this benchmark's numbers meaningless.